Several user-administration paths on the main form leave the security database and the USERS table out of step. Deleting a user can leave RDB$ADMIN grants behind, so a later user with the same name starts as an administrator. When the server refuses a delete, the user's row must stay intact. When the new row cannot be saved, the server user must not stay behind, because the next synchronisation would take it over with no forced password change. The user name must not be editable in the grid. A user granted the admin role twice must be listed only once.

Today NowyUzytkownikAExecute adds the server user through Security->AddUser first. Only then does it insert the USERS row, post it and commit. If the post fails, for example on a primary key clash with a row of another group that the group filter hides, the server user has already been created and nothing removes it. The next SynchroA would then adopt that user as one whose password need not be changed. I want the row insert, the password-time procedure and the commit to run as one unit. If that unit throws, the server user is deleted again. If the withdrawal fails too, its message is appended to the original error and the original exception is rethrown. The name also goes to the server in upper case, so the row and the server user carry the same name.

The admin-role handling has a related weakness. GrantAdminRoleAExecute revokes grants one grantor at a time and skips any grantor it cannot name. A grant made twice, by two different administrators, therefore needs every grant removed. The delete action has to clear those grants the same way, otherwise a re-created name inherits RDB$ADMIN. The user list also joins on the privilege table, so two grants probably produce two rows for one user. I still need to check the delete action and the users query in the data module to confirm how they behave today.

These tests belong with the existing UsersTest cases, but other test files will need the same fixture and helpers. So UsersTest, NewUser, Fill and ServerHasUser move into the shared main-form fixture, alongside CanLogIn and UniqueToken. In this file I keep only small local helpers. Quoted doubles single quotes. AdminGrants counts RDB$USER_PRIVILEGES rows for RDB$ADMIN. RowListed checks USERS directly rather than going through the dataset.

DeletedUserKeepsNoAdminGrant grants the role twice, the second time "granted by" another user, and asserts there are two grants before deleting. After the delete it checks that the server user, the row and both grants are gone. It then creates the same name again through the dialog and checks HasAdminRole is false. DeleteRefusedByTheServerKeepsTheRow inserts a row with no server user behind it. It expects EIBError from UsunUzytkownikaA, and the concatenated FIRST_NAME, USER_ID and GRUPA must still read "Anna80010112345Kadry". NewUserWhoseRowCannotBeSavedLeavesNoServerUser hides a "Kadry" row by filtering on "Płace". It expects an error message containing "PRIMARY or UNIQUE KEY", no server user left, the hidden row's data unchanged, and the dataset back in dsBrowse. The hidden name comes from UniqueToken, and ForgetServerUser tells the scratch database it need not clean up a user that never survives.

For the grid, typing "Z" and pressing Return on the USER_NAME column must leave the dataset in dsBrowse. If it ends in dsEdit anyway, the test posts on purpose, so a rename would show up as a missing row and a "Z" row. Typing in the next column must still enter dsEdit, so the lock stays limited to the name column.

For the duplicate listing, I check both orderings, 1 and 0. Each name appears once, SYSDBA once, and the list holds no duplicates at all. Colouring must survive any change to the query. UsrGridGetCellParams should give clRed for the doubly granted user and something else for a plain one. RDB$RELATION_NAME should be blank for the plain user and read RDB$ADMIN for the admin, since the grid's colouring probably depends on that field.